Parts of the source tree no longer match the project's clang-format style. Some lines run past the column limit: long `if` bodies, a palette call with a trailing comment, and size arithmetic in the raster code. Short `case` labels sit on separate lines where the style puts them on one line with their `return`, and one include block is out of order. Reformatting the tree now shows unrelated noise in every diff, and any format check fails. I want the whole tree, this control-creation file included, to be exactly what the formatter produces, with no change in behaviour.

In this file, `CreateControl` and `ReadText` put each short `case` label and its `return` on separate lines. `WriteWidth` and `WriteHeight` each hold an `if` that calls `WriteSize` on the same line, and those lines run past the column limit. So does the `QPalette::Button` paint in the `RadioBox` branch, because of its trailing comment. None of this is wrong at run time. It just isn't what clang-format emits under the project's settings, so every touch of the file drags in formatting churn.

The cause is drift, not logic. The code was written or edited without running the formatter, and the style probably allows short case labels on one line and wraps at the limit. So the fix is to run clang-format over the file and accept its output. I don't want to hand-tune the layout. If I did, the next format pass would undo it and the noise would come back.

Two spots need a closer look. The `RadioBox` palette call has a trailing comment explaining that `Button` is the role a button's background is filled with. The formatter wraps the call and leaves the comment hanging after the continuation. Moving the comment above the call would read better, but it would no longer be plain formatter output. I'll keep what the formatter gives, since the comment's meaning and position next to the `Button` role survive. Second, the `Button` and `RadioBox` labels in `ReadText` share one body. The empty `Button` label must stay on its own line, directly above `RadioBox`, so both still return the abstract button's text. The `default` that returns an empty string just joins its label.

The same reformatting applies across the tree, not only here. That covers the expected-controls table in a test, the raster `Row` accessor, `Resize` and `Fill`, the axis code in the resampler (plus a stray double blank line), the read-ahead test, and the hostile-corpus test, whose `<cstring>` include moves below `<cstdlib>`. All of these are layout only. No token changes except whitespace and include order, and reordering standard headers has no effect.

There is no new behaviour to test. What should hold is that a second clang-format run over the tree produces no edits, that everything builds, and that the existing suites pass unchanged. The control tests reading text back through `ReadText`, and the raster and resampler tests, are the ones that would catch an accidental token change.